Today `reelsmith convert` overwrites whatever file already sits at an output's name in the target folder. Converting "clip.mp4" into a folder that already holds a "clip.avi" destroys that file without warning, even if the user made it. The command should keep existing files and write to the next free name, such as "clip (1).avi", and the result line or JSON object should report the name actually used. A user who does want existing files replaced should be able to ask for it with `--overwrite`. Usage text and help need to mention the option.

Right now the convert command plans an output path per file and writes there. In Print it reports `outputs_[i]`, the planned name, as the result's output. Nothing in this file stops the run from replacing a file that already stands at that path. The forked children report back through EncodeChildReport. It writes a fixed ChildFacts block followed by the message, and DecodeChildReport treats every byte after the block as the message.

The conversion layer now leaves an `outputPath` and an `outputStamp` in ConversionOutcome. The path is the planned one, or the next free name when something the task may not replace turned up there in the meantime. CPartFile gains `ReplaceExistingOutput`, which lets a task replace whatever stands at its name. In this command my job is to set that flag from a new `--overwrite` argument for every task. I also need to carry the actual name and stamp back from the children and report the name the file really took.

For reporting, I could redo the planning after the run, but the outcome already carries the truth. So Print should use `outcome.outputPath` when it is set and fall back to `outputs_[i]` when it is empty. It is empty when the run left no file, for example a probe failure or an early failure. The fallback keeps the planned name on failure lines, which matches today's behaviour.

The child report is where I have to be careful. The report is now two variable-length strings, the message and the output path, so the message can no longer just run to the end. I add a `messageSize` field to ChildFacts and append the path after the message. On decode I split at that size. I also reject a report whose `messageSize` is larger than the bytes left after the facts. A truncated or garbled report then counts as "not a whole report" instead of making substr throw std::out_of_range, which fits the function's existing contract of returning false. The stamp is a plain struct of integers, so it can ride inside ChildFacts by memcpy like the other fields; parent and child are the same binary after fork. A failed run's empty path simply decodes to an empty string.

Argument parsing gets `--overwrite` next to `--json`. The short usage line on the wrong-command-line path, the header comment, and the separate help text all need the new option. I pass the flag per task right after constructing each CPartFile, before probing, so both the in-process `-j 1` path and the forked children see it. Name planning happens in the conversion and output-name code, and I'll check that PlanOutputPaths honours the flag. The exit status stays unchanged. An output that took a free name still counts as converted.

For tests, the conversion-level one drives PlanOutputPaths and RunConversion twice. It checks that a task's own earlier output is replaced while a file the user put there is kept and the run takes "(1)". It also checks that the reported path and stamp match what is on disk. On the command side, a test should convert into a folder with a pre-existing file and expect a "(1)" name in the result line and the JSON. With `--overwrite` it should expect the original name, covering both `-j 1` and `-j` above 1 so the child-report round trip is exercised. A decode test with an oversized `messageSize` should return false.